Every secrets save scans the secrets folder for leftover hidden temporary files from interrupted writes, though one cleanup per folder is enough. The secrets store should clean up only on its first save, and the other stores that write atomically should clean up their own leftovers too.

Today SecretStore::saveAll calls platform::removeStaleTemporarySiblings on file_.parent_path() before every write. Each call builds a lambda that compares each target against file_.filename().string(). Leftovers from a killed save can only pile up from earlier runs, so after the first sweep the folder only needs the check once. Listing the directory on every save is wasted work. I'll hold a mutable platform::StaleTemporarySiblingSweep member, built in the constructor with a matcher that captures the file name once. saveAll then calls beforeWriting(file_.parent_path()), which probably sweeps the first time for a given folder and does nothing after that. It has to be mutable because saveAll is const.

The same member goes into SummaryTemplateStore, which matches ".json" targets and sweeps before installing built-ins. It also goes into PostProcessingPersistence and QueuePersistence, which match their own file names. The saveAll header comment needs updating. Tests should pin down that an hour-old sibling is removed on the first save, that a sibling created later survives a second save, and that a fresh sibling or another file's sibling is never touched.